Once a store's connection makes its first write, it keeps holding SQLite's locks on the database file, so any other connection to that file, even one that only reads, waits out the busy timeout and fails. Other connections should be able to read a store's file while the store has it open.

Right now open_sqlite_log, after the busy timeout and the read-only check, runs "PRAGMA locking_mode = EXCLUSIVE" whenever connection is set. The comment explains why: the file belongs to one store, which persist/store_file.h locks, so keeping SQLite's locks from the first write on and keeping the write-ahead index in the connection's own memory saves taking a file lock per transaction and avoids a shared-memory file. The cost is that nothing else can read the file once the store has written to it. I will drop the pragma and its comment and leave the store_file.h lock as the only guard against a second store. Setting the mode back to NORMAL on demand looks tempting, but that only gives up the locks at the next access, which makes the timing fragile.

Without exclusive mode, SQLite probably creates a shared-memory index file beside the database again and takes locks on every transaction. I need to check whether cleanup code or tests assume no such file exists. A test should write through a store, then open a second read-only connection on the same file and read it with no busy error.